The Fit bands dialog gives too little control and reports too little. The range must always be typed in by hand. Nothing keeps the fit from placing very narrow boosting peaks. Smoothing has no automatic choice. The result shows only the RMS before and after, so the user cannot see what the EQ asks of the channel. Wanted: the dialog finds the range itself unless the user sets it, and lets the user limit how narrow a boost may be. The result should also give the EQ's mean gain, its highest boost, the preamp it needs, the range used and why, what was assumed of the crossovers, the narrow dips left out, and any warnings.

Today the dialog has one range, set with sbLow_ and sbHigh_. It has a highest-boost spin box and a smoothing combo of fixed octave fractions. Its result is a single label, lbResult_, with the RMS, plus the bands memo. The fit now returns more than the dialog can show: the EQ's mean, highest boost and preamp, the range ends with a RangeEnd reason, crossover warnings, and ignored dips. So I add a checkbox, cbAutoRange_, that lets the fit find the range. I leave the spin boxes for when it is off; they probably get disabled while it is on. I add a spin box with its label, lbBoostQ_/sbBoostQ_, for the narrowest boosting peak. I add a second label, lbDetails_, for the range-and-why text, the crossover assumption, the left-out dips and the warnings. That keeps lbResult_ to the numbers. The smoothing combo gains an automatic entry at the front of kSmoothing.

The source file must build the new widgets and pass their values into the fit. It must also reset the result when any of them changes, as with the other options, so Apply still only sets the bands on view. The header comment has to state the new options and outputs. Tests should pin the exact "EQ mean %+.1f dB", "highest boost %+.1f dB" and "preamp %.1f dB" texts in the result label. The command-line fit should report the range used and the ignored dips, and its reported RMS should match a recomputation over that range.